Every XML command handler repeats the same two steps when a field fails to parse: it annotates the node with the parse-error marker plus the field name, then returns a result code. The wanted outcome is one shared way of reporting a parse error. Handlers should stay short and consistent, and the annotation text and the result codes must not change.

In kxbBinMemory, an unparsable DST or CMD makes the handler call AddAttribute with txtPARSE_ERROR plus the field name and then return 1. The same pair appears in kxbCommand, kxbIntEep, kxbIntEepCommandPtr, WriteDataBlocks and JudgeUnit. Most of these return 1. kxbIntEepCommandPtr returns 2, 3 or 4 depending on the field, and JudgeUnit returns ERR_ERROR_IN_FILE. I considered a macro, but I'd rather have a plain helper that annotates and returns the handler's result. Its result defaults to 1, which keeps the common call short and still lets the odd cases pass their own code.

The helper is declared in the shared header and defined next to StatusAnnotation. Each site then becomes a single return statement. JudgeUnit must keep annotating node.child(sUnit), not node. WriteDataBlocks must keep annotating the data child. A test should pin down, for each field, that the annotation text and the return value stay exactly as before, especially the 2, 3 and 4 from kxbIntEepCommandPtr.